Every screen test that talks to the sample server repeats the same fixture code: it starts the server once, resets client state, clears recorded requests and canned answers before each case, then tears down its screen host. This should be written once and shared, so each test keeps only its own per-case setup and teardown.

Today NewsClassifyTest derives from QObject and holds its own std::unique_ptr<QMTestServer>. Its initTestCase creates the server. Its init calls qmResetClientState, clears requests and canned answers, and builds a QMScreenHost. Its cleanup resets the host. The channel, comment, gifts, games, openings, classify and attention tests repeat almost the same slots with small changes: some log a member in, and some delete a navigation controller. The shared part belongs in a QMServerTest base class. That base owns `server` and runs the common init and cleanup. It then calls virtual setUpCase and tearDownCase hooks, which each test overrides for its own work.

I keep the hooks as ordinary overrides above private slots. If they were slots, QtTest would run them as test cases. For this test, setUpCase builds the host and tearDownCase resets it. Several old cleanups also cleared canned answers. The base should still clear them at least before each case, so no answers carry over between cases. The base still needs a careful look: it must call the hooks after the reset, and it must not also register init and cleanup in the subclasses. The existing cases should pass unchanged.